A captured game can record itself as both started and ended. This happens when the game was ended without the started flag being cleared. The snapshot should show an ended game as not started, whichever side ended it. That keeps captured states consistent and comparable.

Right now captureGame writes the "flags=" line straight from s.board.gameStarted and s.board.gameEnded. If something ends the game but leaves gameStarted set, the capture reads "1,1". Depending on which side ended the game, the same finished state can come out as either "1,1" or "0,1". Comparisons between captures then fail for a reason that has nothing to do with the board. I want the capture to print gameStarted && !gameEnded as the first flag and leave gameEnded unchanged. The capture then describes the finished game one way only. I could clear gameStarted at every place a game ends, but that means hunting down each end path, which still needs a look. This change only makes the snapshot consistent.

A test should end a game from each side and check that both captures produce "flags=0,1". It should also check that a game in progress still gives "flags=1,0" and that a game never started gives "flags=0,0". Any stored expected captures that contain "1,1" probably need updating.